When naructl writes a report PDF, Qt prints its own notices to standard error, for example about a missing runtime folder or a missing font. These mix with naructl's one-line messages and clutter the output. Qt's notices should still be recorded, but in the trace.

WritePdf sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication with a fake argv. Qt's default message handler writes to standard error, so notices such as the missing runtime folder or a missing font end up next to naructl's own one-line error and status messages. Anyone reading or parsing that output then sees noise that has nothing to do with naructl. Silencing Qt outright would lose information that could matter when a font is missing from the PDF. So I'm installing a message handler that forwards each message to NARU_TRACE, prefixed "Qt: " and ended with "\r\n". That needs link/Trace.h.

The handler ignores the message type, so warnings, criticals and debug messages all go to the trace. I probably need to check whether a fatal message still aborts when a custom handler is installed. The handler is installed before the QGuiApplication is built, so notices from startup are caught too. The lambda captures nothing, so it converts to the plain function pointer that qInstallMessageHandler expects. This lives only in the NARU_CLI_REPORT path, so the other commands stay free of Qt. A test should run the report command with no runtime folder set and check that standard error holds only naructl's line while the trace holds the Qt notice.